The progress window slows long runs down. A run that reports at every crane position calls SetLog each time. Each call replaces the whole log text, scrolls to the end and repaints the progress bar, even when nothing visible has changed. Reports should be recorded cheaply, with the window refreshed only now and then, while Log() still returns every report. The window should also open in front of the others, and the first time it opens it should be centred over the main window rather than wherever the system puts it.

Today SetLog stores the text in log_ and converts CR and CR LF to newlines. It then calls setPlainText with the Cp1252-to-UTF-8 result, scrolls to the bottom and sets the bar to the clamped percent, all on every call. With a report per crane position that work repeats many times. The bar also paints itself immediately whenever its value changes, so each new percent costs a repaint on top of the text.

I'll split SetLog into two steps. KeepLog stores the text and a clamped percent_ and touches no widget. ShowLog does the conversion and pushes the result to the widgets. SetLog becomes KeepLog followed by ShowLog, so current callers still get immediate display. ShowLog compares the converted text with toPlainText() and skips setPlainText and the scroll when they match, so a user reading the log isn't yanked to the bottom for nothing. For the bar I disable updates around setValue and then call update(), so the repaint is queued with the window's next paint instead of happening at once. Percent() still reads bar_->value(), which is the value as shown, not as kept; the header comment should say so.

OpenOver centres the window on the given widget's frameGeometry() only once, tracked by placed_. That way a user who later moves the window keeps that position. It skips centring when over is null, and always calls show, raise and activateWindow. The run code elsewhere will probably need to switch to KeepLog with periodic ShowLog calls and use OpenOver. Tests should pin down that Log() holds every kept report while Percent() changes only after ShowLog, that percents outside 0 to 100 are clamped, and that only the first OpenOver recentres.